The tooth dialog and the history both need to show how long a movement takes at a given stress. They should show a whole-day estimate, or say plainly when the stress is outside the fitted 4–13 kPa range. Right now each display would have to build that wording itself, and the two could drift apart.

Today DaysForMovement gives an optional day count. It returns none when MovementRate has no rate for the stress, or when the distance is negative or not finite. Nothing turns that result into the wording the user reads. I want one function in the orvela namespace, declared in the header, that both the tooth dialog and the history call. That way the text cannot differ between them. It formats the days with FormatFloat("0", …), so the number is whole, and adds "≈" and "(estimate)" so the value does not read as exact. An empty optional becomes "outside the fitted range (4–13 kPa)". I fold the bad-distance cases into that same message rather than adding a separate one. This needs the util/format.h include in the source and <string> in the header.

Tests should pin both exact strings. At 13.0 kPa, 1.27 mm gives "≈ 30 days (estimate)", which also checks the upper edge of the range and the rounding. At 20 kPa the out-of-range text should come back. The dialog and history call sites still need a look to move them onto this function.